Today the verdict a seal's page shows is worked out twice, from several loose pieces. The presentation code rebuilds the signature state itself from the raw verification record, a "finding" kind, and a separate not-valid reason, and it picks the reason text in its own way. Steps that verify a seal write record values directly, so the record, the finding and the reason can drift apart. The wanted outcome is one place that judges a seal. The page's state, its reason and its "validity period over" flag should all come from that judgement and always agree with the record it shows.

Right now signatureState walks through the seal's verificationResult, its finding.kind and a few seal flags. It checks for a published test seal first, then a failed seal signature, then a fault or an unexplained zero, then not valid, then whether a signature check was asked for, and then the "could not run" and trust-list cases. A local anyZero helper scans every record field except vdsNotExpired and vdsSignatureVerified. signatureStateReason follows a parallel set of branches. For NotValid it uses notValidReason.message, falling back to the finding's message. For a Fault or CouldNotRun finding it uses the finding message, and for an unexplained NotTrusted it uses the log's first error line. addVerification then computes validityPeriodOver on its own from vdsNotExpired and notValidReason.expiryDate.

The root problem is that these pieces are written separately. Verification steps set record fields, call noteNotValid and call noteFinding, and this file has to combine them again after the fact. Nothing keeps the three consistent. The rules for which state wins are also buried here, even though Tavro is the part that knows the context: test seal, verifiesSignature, verifiesGovernance, and whether the list check applies, which is true for non-2D-Doc seals and for French ones.

The rest of the work moves verdict logic into a findings store. Each step notes a Check with a Judgement. Tavro::verdict() builds a context and judges the findings, and it returns the state, the reason, validityPeriodOver and the derived record. With that in place, the presentation side should only read the result. signatureState becomes seal.verdict().state. signatureStateReason still returns an empty string for states that tell no reason, and otherwise returns verdict.reason only when the verdict's state matches the state it is asked about. A caller passing some other state gets nothing, rather than a reason that belongs to a different verdict. I could keep the old branching alongside as a check, but duplicating it is exactly what causes the drift, so I drop anyZero and all the branches.

In addVerification I call verdict() once and take the state, the reason and validityPeriodOver from it. The record fields written to the page come from verdict.record, so the record shown and the state shown come from the same judgement. firstErrorLine stays, because the judging side probably still needs it for an unexplained fault: the context carries the log.

The judging logic needs care on precedence. Test comes before Failed, Failed before NotTrusted, and NotTrusted before NotValid. After those, the NotChecked, CouldNotRun, NotTrusted-for-leftover-zero and TrustListsNotChecked cases must come out as the old code gave them. The reason texts also have to stay trimmed, as trimmedText did. Callers that set verificationResult fields or used notValidReason and finding directly need to move to note. The tests in the other file already do this, through noteValue and clearFindings.

Tests should pin down several things. A seal with only signature and chain passed, plus a TSL governance fault, shows NotTrusted with the log's first error line as its reason. Once governance is switched off and the findings are cleared, the same seal reads as verified or lists-not-checked, depending on whether the list check applies. A 2D-Doc seal's state should follow its signature value. The manifest governance values should still gate views as before. The record on the page should match the noted findings, and validityPeriodOver should be true only when the expiry date caused not-valid.